In the Pages tests, two tests check closely related facts with separate EXPECT_EQ/EXPECT_NE lines. Other checks in the same tests are already written as one EXPECT_TRUE joined with &&. I want each group of related facts to be a single combined check in that same style, so the tests read as one claim per step. What they verify must stay exactly the same.

Two tests are affected. In WorldPointsMapOntoTheRegionWithYUpFromLimitsInOrder, after page and region1, separate assertions check that four(s.grf.reg_pix) equals Four{101, 201, 50, 300} and that t.count(15) is 2 * 101 + 2 * 249. In EndOfPageCopiesToTheScreenMarksCellsAndPauses, after endpg, three assertions check that t.messages is empty, that attr_at(10, 5) is 17 and that attr_at(11, 5) is not 17. Each group describes one outcome: the region geometry together with its drawn border, or the marked cell boundary together with no message. A few lines later the same test already uses one EXPECT_TRUE joining the surface pixel and s.grf.initpg == kMark. So I fold each group into one EXPECT_TRUE with &&, keeping every operand and comparison exactly as it is, including the != on cell (11, 5) and the parenthesised Four literal.

The cost is weaker failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false. It also stops at the first failing condition. I accept that because it matches the file's existing style, and probably also avoids needing Four to be printable by the test framework. That last point is a guess I still need to check. No production code changes. The tests should still fail if reg_pix, the colour-15 count, the message list or either cell attribute differs.